Parameter strings that cross the link are not locale-proof on the writing side. Readers of "value" in this file already pin the classic notation. Writers do not: every entry.put of an id, a flag or a value goes through the property tree's default stream translation, which follows the process's global C++ locale. Under a grouping locale, 9999 can go out as "9.999". Under a comma-decimal locale, 12.5 can go out as "12,5". The other side then reads something different. Every number written or read in a parameter string should use the classic notation, whatever locale the host or the filter application sets.

Right now read_value in this file builds its own stream_translator pinned to std::locale::classic() and passes it to get_optional. That protects this one reader. The writers here (param_by_id putting sId, set_enabled_distortion putting the hidden, disabled and supervise flags, param_changes putting sValue and sForce, and param_changed_reply putting the preset value) all call entry.put with no translator. They follow whatever global C++ locale is in effect. Other writers and readers elsewhere, such as id_of, the builders, the plugin's cur_params and the get_or/valueOr helpers, have the same gap. So the fault is not one stray call. Locale pinning is something each call site has to remember, and most forget.

Rather than copy the translator dance into every file, I'm putting one pair of helpers next to the key constants in the shared header: a put that passes a classic ClassicTranslator for everything but C strings, and a get_optional that does the same for everything but std::string. This file then drops its private translator and calls get_optional(entry, sValue). Every entry.put becomes put(entry, key, value).

Two edge cases need care. First, strings must be taken whole. Pushing std::string through a stream translator would stop at whitespace, so get_optional special-cases std::string, and put gets a const char* overload that writes a std::string (null becomes empty). Second, id_of should keep returning -1 for a missing or unreadable id, now via value_or(-1). The read_value comment shrinks accordingly. Only plain decimals are readable; inf, nan, hex and out-of-range numbers still yield none.

A test should set a global locale with grouping and comma decimals, for example by imbuing a custom numpunct. It should then write 9999 and 12.5 into an entry, check the stored text is "9999" and "12.5", and read both back. It should also check that a name containing spaces survives a round trip intact.